When a keyed file is being created and opening its LMDB environment fails, the half-made data file and its "-lock" companion are left on disk. A failed create should leave nothing behind, so a later attempt or listing does not see a broken file.

Today AcquireEnv stats the path and calls OpenEnv with the size and stat result. If OpenEnv returns an error, AcquireEnv returns that error at once. When create is true, that means the file we were in the middle of making stays on disk along with path + "-lock". Only on success does it chmod the lock file and register the entry. So a failed create leaves debris that later calls may trip over, probably as a damaged or unexpected file.

The fix goes on that error branch only. If create is set, I unlink both the path and its "-lock" file before returning the error, and unlink results are ignored since either file may not exist. When create is false the file existed before we came, so it must not be touched. The success path, the chmod and the registry insert stay as they are. A test should force OpenEnv to fail on a create and then check that neither file remains.